The firmware updater trusts whatever block table a board's loader reports. A board that describes an absurd block, say one of about 2.9 GB, or many blocks that add up far past any tablet's flash, makes the updater try to allocate the image over that memory. Separately, a protected boot block whose attributes carry no word size gets the whole description refused, although the updater never scans or writes that block. The updater should refuse impossible descriptions early, with a clear reason, and accept oddly described blocks it never writes.

Right now InitializeFlashVector checks the block count and then calls CheckLoaderGeometry. That walks every described block and refuses one whose word size (the attributes with kProtectedBlock masked off) is zero or does not divide its size, or, under protocol type 1, one larger than kProtocol1BlockImage. Nothing but the protocol-1 limit bounds block.size, and nothing bounds the sum of sizes or whether start plus size stays inside 32 bits. Because the image is laid out over every described block it touches, the board's description decides how much memory the updater takes. A single huge block is enough to exhaust memory.

I am splitting the check in two. CheckLoaderDescription runs where the old one did, before anything is allocated. It sums the sizes in a uint64_t, refuses a block whose start plus size passes 0x100000000, and refuses the description once the running total passes a new limit of 16 MiB. The error text names the offending block and its size. 16 MiB is well beyond any tablet controller and still a modest allocation. I check the running total, not just each block, because many mid-sized blocks are the same problem as one large block.

The word-geometry check becomes CheckBlockGeometry(index) and works on the built FlashBlock. The flow only steps word by word through blocks it scans and writes. A protected boot block described as a bare 0x8000 has a word size of zero, and refusing it blocks boards that are otherwise fine. Holding every block to the rule up front, as the code does now, is too strict. So in LoadSRecData, after the address-space check, I apply it only to blocks that hold image data and are not protected. The scan loop then skips FindDataRange for any block whose geometry is not well formed, which can now only be a protected one. Such a block adds nothing to mTotalSize. A block the image never touches, even one with a 3-byte word, is no longer an error. Because of this, the existing test for refused descriptions has to pass image data that reaches the first blocks so the geometry errors still fire.

Positions also need widening. IsErasedWord, LittleEndianWord and FindDataRange move to uint64_t, so pos plus wordSize cannot wrap. ImageBlockChecksum currently steps a uint32_t pos by 4 up to block.size. With a size near 4 GiB that position wraps and the loop may never end. I replace the two erased-region loops with a count: each 4-byte step outside the data range subtracts one, so the count is the rounded-up number of steps from 0 to dataOffset and from the data end to size. That is exactly what the old loops counted. Only the data range is still stepped, and with a uint64_t end.

The description checks now make such blocks unreachable through the flow. To keep the checksum itself covered, a test subclass of CHIDFLDeviceInterface can build a FlashBlock by hand and call it. While there, the simulator's config parser should probably bound blocks and blockSize before building its table, so a bad test config cannot create billions of entries. That is worth a look alongside this work.

Tests should check the exact messages for a 0xACACAC00-byte block and for blocks summing past 16 MiB. They should check that a protected 0x8000 block plus an untouched 3-byte-word block still programs end to end, with the written bytes and ROM magic verified. They should also check the checksum for sizes close to 4 GiB and for a size that is not a multiple of four.